The transfer progress window shows misleading or unhelpful numbers. Before anything is measured it already shows a speed of zero and a made-up "0K" of "/100K" file size. When a file's size is not known yet, the bars switch to Qt's animated busy indicator instead of staying empty. During a transfer the speed appears as a raw bytes-per-second count, with no sense of how long is left. The window should stay blank until there is real data. It should show speed in kB/s, and the time remaining whenever the whole size is known, so users can judge how long a send or receive will take.

Right now the constructor fills the labels with placeholder values. The speed label is formatted from ids::kBytesPerSecond with 0. The done and size labels read "0K" and "/100K". The two progress bars keep Qt's default range. In refresh, the speed label is rebuilt from the same bytes-per-second message with p.bytesPerSecond(), so the user sees a bare integer rate. The values in the "0K /100K" labels never came from a transfer, and a zero speed before the first measurement is wrong rather than just unknown.

The bar problem comes from barMaximum. For an unknown size the maximum is 0, and barValue(0, 0) divides by 0 / INT32_MAX + 1, which is 1, so it returns 0. Wherever the bars are ranged with barMaximum, probably in refresh, they end up with a 0..0 range. Qt draws that as the busy animation. I'll make barMaximum return 1 when the maximum is 0, so an unknown range becomes an empty 0..1 bar. I'll also start both bars at setRange(0, 1) so they look the same before the first refresh. I'm keeping barValue as it is, because its scaling for values past INT32_MAX is fine.

For the speed I'll add a small helper, speedLine, that builds the text from TransferProgress. It returns an empty string while kbPerSecondText() is empty, meaning nothing has been measured. When secondsLeft() has a value it gives the kSpeedKbLeft form with durationText of the remaining seconds. Otherwise it gives the kSpeedKb form. Putting this in the window rather than in TransferProgress still keeps the rounding and duration formatting in one place, inside TransferProgress next to the amountText already used elsewhere for the moved-bytes summary. I still need to check that TransferProgress really provides kbPerSecondText, secondsLeft and a static durationText with the meaning I expect. The two new string ids also have to exist in the string table with text like "12.5 kB/s, 0:42 left" and "12.5 kB/s". The constructor then leaves the speed, done and size labels empty, and refresh fills them.

There are a few edge cases. If a size is known but the speed is not yet measured, the line must still be blank and must not show a time left. When the total is unknown, the speed alone should appear. A maximum of 0 must never reach setRange as 0..0. The percent label still starts at "0%" and the retries label at "0", and I'm leaving those alone.

I'm giving the bars object names, fileBar and totalBar, so tests can find them. A test should check that a fresh window has an empty speed label and bars whose maximum is not 0. It should check that a refresh with an unknown size keeps the bar non-busy. It should also check that the speed text switches between the kSpeedKb and kSpeedKbLeft formats depending on whether the total size is known.